The test that checks ProcessBokeh refuses a mask of the wrong size or a missing mask reads the message the function writes to standard error. Diagnostic output is now probably quiet unless tracing is on, so that message may not be captured. The test should switch tracing on around each captured call and keep checking the refusal message.

The test loops over three bad masks: one a pixel too narrow, one twice as tall, and one null. For each it captures stderr, calls ProcessBokeh with a 50×30 source, and compares the captured log. Elsewhere the tests are moving to a shared helper, testing_support::ScopedTrace, placed before most captures. That suggests logging is now gated and trace-level output is off by default, so this refusal message probably no longer reaches stderr without it. I could turn tracing on once for the whole fixture, but the other tests scope it tightly. Warnings are even checked with the trace off, so a blanket switch would hide that difference.

I will declare a const ScopedTrace at the top of the loop body, before CaptureStderr. It then covers the ProcessBokeh call and GetCapturedStderr, and it ends before the next mask. The missing-source check before the loop reads no log, so it needs no trace. I also need to include the helper's header. The test should still expect a null result for each of the three masks and the exact refusal text. Whether that text now carries a category prefix, as other tests now expect, needs a look.